Importing a drawing that holds many circles of the same size is slower than it should be. Every circle outline is built point by point, and each point computes a cosine and a sine. Identical circles repeat exactly the same trigonometry, and the point list grows one point at a time. Building these outlines should be faster when many circles share an edge count and angle span. The points produced must stay exactly as they are now. Building must keep working from any thread.

Today CObjCircle::Creat walks the edges with WalkEdges. For each angle it converts to radians, calls std::cos and std::sin, scales by r around the centre (or uses the centre alone when r is zero), and appends with AddPt. In an import with thousands of same-sized circles, the trigonometry depends only on the edge count n and the start and end angles, not on the centre or radius. So the same unit values are recomputed over and over.

I want a small cache of the unit cosine and sine pairs for the last (n, m_StartAngle, m_EndAngle) key. Each point is then just c plus r times the unit vector. The arc helper elsewhere is getting the same treatment. A full map keyed on size would be heavier. Consecutive circles in an import are probably mostly the same size, so one remembered table is enough. I make it thread_local so concurrent builders neither race nor need a lock. The key must include both angles, because partial arcs change the walk. The angles are compared with exact equality on purpose: any difference means a different walk. The table is filled by WalkEdges itself, so the points match the old angles exactly. The first-point node flag stays at index 0. I also reserve the point list up front, one extra slot when closed, since CSequentialPoint has a Reserve.

The r == 0 case still yields the centre for every point, and closing still repeats the first point. A test should build circles of varying n, spans and centres, in alternating order so the cache gets invalidated. It should check that every point is bit-identical to a direct cos/sin computation and that the node flags are unchanged.